Form1::text and Form1::setText each repeat the same check that the named answer box exists in the form, and throw when it does not. The check should live in one place, so that reading and writing a box always agree on what counts as a missing control.

Today both Form1::text and Form1::setText ask dom::holds(form::formName, box) and call form::throwMissingControl(box) when it fails. Only after that do they go on to dom::value or dom::setValue. The two copies are identical. If someone tightens the rule in one, for example by checking that the control kind is a text box, the other silently drifts. I want a single private helper that checks the name and hands back the same string_view, so each accessor becomes one line: value of the checked box, or set the checked box.

I'm making the helper static, because it touches no member state, only dom and form. It returns the name rather than void so it can sit inline in the dom call. The declaration goes in the header's private section, with a comment saying a missing box is a run-time error. Behaviour must not change. A test should still see throwMissingControl for an unknown name on both read and write, and dom::value and dom::setValue should be unaffected for real boxes.